When the user types a new time for the first mark and immediately picks "Conseil de marquage" without leaving the field, the advice written in the report ignores the typed value and uses the previous time. The advice should reflect the time currently in the field.

The marking-advice menu item (Conseil1Click on the model) writes a "Conseil de marquage" block into the report memo, beginning with the first point's date and time. It probably reads that time from the state committed when a field is left, so a value typed into Heure1 but not yet validated is invisible to it. After a good dial, the first mark sits at 8:00 on 21/06/2021; the test types 09:00:00 while focus stays in Heure1 and then chooses the menu. Before building the advice, the menu handler needs to commit any pending edit. That is probably the same step that leaving the control would trigger, rather than a separate parse of the text, so validation stays in one place.

The test needs a valid solution first, then shows kPagePoint1 and enters Heure1. It sets "09:00:00" and calls Conseil1Click directly. It pins the start of the memo to the header, a blank line, and "Premier point : 21/06/2021 à 09:00", with CRLF line endings. The check is a prefix match through rfind at position 0, so the rest of the advice can change without breaking it.